Long-running actions have no shared, per-add-in place to keep the "Please wait" window. Code that wants to show it, or to begin and end actions around it, cannot get at one instance. The context should provide that instance and create it lazily, as it already does for the options and the language table.

Today the Context owns a log writer, the sinks, and two lazily created objects. Options() and Lang() each build a COptions or CLang through a unique_ptr the first time they are called. The new CPleaseWait keeps a nested action count and the window's show and refresh times. It has to be one instance per context, so that ActionBegin and ActionEnd calls from different places balance against each other. I follow the same pattern: a PleaseWait() accessor, a unique_ptr member, and a forward declaration in the header. That keeps the frmPleaseWait form type out of everything that includes the context. A plain member would need the full type in the header. Building it eagerly would also create a Form in every context, including ones that never wait.

The definition goes next to Lang() in the implementation file, and that file needs the CPleaseWait include. The destructor of unique_ptr needs the complete type. I still need to check whether the Context destructor is defined out of line in that file. A test should pin down that two calls on one context return the same object, and that an action count set through it persists between calls.